When an accept fails for any reason other than an abort, for example because the process is out of file descriptors, the listener stops accepting for good and the server quietly takes no more players. It should recover and keep accepting once the condition passes, without spinning.

Right now the accept handler returns on operation_aborted. On success it handles the socket. On any other error it does not handle a socket, and it probably never re-arms the accept. So one EMFILE-style failure leaves the listener dead while the process keeps running. I can't simply call Accept again on error, because a persistent error like running out of files would fail at once and busy-loop. So I'll give the listener a steady_timer member bound to io_, wait 100 milliseconds, and then call Accept again.

For the stop case I'll check whether acceptor_ is still open instead of matching operation_aborted. That covers a connection accepted just before the close: it gets dropped rather than handed to the hub. It also keeps a close from looping into the retry path.

A test should close the acceptor mid-accept and confirm nothing retries. It should also inject an accept error and check that accepting resumes after the delay.